Our tools only handle Firebird databases that sit as local files. Restoring a backup refuses outright when the program's database lives on a server. The command-line tool can only create, back up or restore local files. Sites that run the database on a server need all of these to work against "HOST[/PORT]:DATABASE" addresses as well, so they can set up and recover without local file access.

Today FbConnectionParams can only produce a connect string from server, port and database. Nothing turns a typed "HOST[/PORT]:DATABASE" back into parameters, so the command line has no way to accept a server target. I'm adding a static parser that returns an optional. It splits at the first colon and rejects a colon at position zero or at the very end. A slash in the host part is read as the port, which must parse as an integer between 1 and 65535. An empty host or an empty database after trimming also gives nothing. Splitting at the first colon matters because a Windows path on the server side, like "C:\x.fdb", contains its own colon. A test should pin down all of these cases: a host with no port keeps the default, a bad or out-of-range port is refused, a missing host or database is refused, and "host:C:\db" keeps the whole path.

Creating on a server cannot clean up by deleting a file, as the local path does with QFile::remove. So FbConnection also needs a way to drop the attached database. It should go through endQuietly with dropDatabase and mirror detach, which never throws, so a half-made server database can be removed from inside an error path.